Several window tests copy the same setup for the main window: the ".mp4" output extension, the output folder, and the run-end settings (power off, exit, open folder). They also copy the hooks that capture message boxes and opened files. These copies can drift apart. The tests should share one setup so that every window test prepares a run the same way.

Today each window test builds its own main window. It does this through CreateWindows, sets OutputExt to ".mp4", fills edtOutputdir, and then ticks or clears chkTurnoff, chkExit and chkOpenDir on the SettingForm. The run-window test wraps the checkboxes in a static helper. The close-and-open test writes them out inline. The run-window test also keeps its own UrlRecorder, message list and icon list. It installs TMainForm::MessageHook and a "file" URL handler in initTestCase and removes both in cleanupTestCase. I'll move all of this into the shared test helpers. One function will build the run window with an optional open-folder flag and command-line args. A second will set the run end. A small class will own the captured messages, icons and opened URLs, with install, remove and clear.

The header will only forward-declare TMainForm, to keep the heavy UI headers out of it. It needs memory for the unique_ptr return type and QMessageBox for the icon list. The hook captures `this`, so the recorder must outlive any window that still reports messages, and remove must run before it is destroyed. The existing assertions on messages and opened URLs should pass unchanged after the move.